Several things in the settings window look or behave wrong. The bold title, "DONE" and "Print Again" come out no heavier than regular text, because the Tahoma we get from Wine has a bold face that draws like the regular one. The Browse pickers should open in the folder the field beside them already holds (for a file, that file's folder), or leave the choice to the picker when that folder does not exist. With wrapped rows of tabs, a tab from another row can sit between the selected tab and its page and look selected itself. All of this should be fixed and pinned by tests.

The settings window tests open the form through a helper that shows it, activates it and waits for it to become active. The printer list is now filled in the background, so a test that touches ListBoxPrinters right after open() could run before the list exists. I'll make the helper also wait until ListBoxPrinters has at least one entry, with a 5000 ms limit. That keeps every existing test working without each one knowing about the background listing.

For the bold problem, checking QFont::bold() is not enough. The font object says bold, QFontInfo resolves it to Tahoma, and it still draws like the regular face. So the test has to look at pixels. I'll draw the text into a white 400x60 image and count the pixels whose gray value is below 128. I'll do this once with the widget's own font and once with the same font with bold switched off. The bold version must have more than six fifths of the regular ink. Then a bold face that draws like the regular one fails, while normal antialiasing differences should not. I'll run it on LabelTitle, ColorButton1 and ColorButton2, each with its own text. I'll also assert that the widget font is bold to begin with, and that QFontInfo still resolves the family to Tahoma. A fix that swaps the family for another font would pass the ink check but break the look everywhere else. How the heavier rendering is produced is a separate question that still needs a look.

For the pickers, I need to see where each one is told to start. The cleanest way is a Dialogs implementation that records the start argument of openFile and chooseFolder and then cancels. Cancelling leaves the fields alone, so one form can go through several cases in a row. The cases: a folder field holding an existing folder with a trailing slash should start in that folder, given without the slash. A folder that does not exist, or an empty field, should pass an empty start so the picker picks its own place. A file field naming a file inside an existing folder should start in that folder. A Windows-style path such as "C:\Program Files\DBSWIN.exe" does not exist here, so it also passes an empty start.

Each case has to show its own tab first, because the Browse buttons sit on different system tabs. I'll use Button6 with Edit_dexis_program for a folder and Button1 with Edit_dbswin_program for a file. The fake dialogs stay installed through setDialogs, and the recorded list is compared as a whole, so the order of calls is checked too.

For the tabs, the imaging page's PageControl2 uses a WrappingTabBar whose layoutFor(width) returns one rectangle per tab. The rule to pin down is that the selected tab's row is the lowest one, next to the page. For every index in turn, I'll select it, lay out at the bar's current width, and require the selected rectangle's bottom to equal the largest bottom of all rectangles. I'll also check that the layout is not empty and that every rectangle fits inside the bar. Moving rows around must not push tabs out of view.

Other test files are being touched, some for the printer switch work, but those changes are separate from this one. Here the work is the helper wait plus three new tests. The production fixes are probably in the settings form, the tab bar and the font setup, and they need checking against these tests.